Some library store tests check things they do not own or do not need. One checks a fresh share's creation time when the test is really about token reuse and expiry. Another compares the whole stored item in a test about moving an upload under a safe name. Trim them so each test pins down only its own behaviour and does not fail over unrelated details.

In the sharing test, after the clock reaches the expiry the third share must get a new token and no expiry, and the snapshot must list exactly the second and third shares. The extra check of `third.created` against `clock.now()` is about when a share is stamped, which is not what this test is about. In the upload test, the point is that the temporary file is moved, not copied, under a safe name inside `filesDir / item.id`, and that nothing escapes to the outside paths. Comparing `snapshot().item(item.id)` with the returned item checks how items are recorded, which probably belongs to other tests.

I drop only those two expectations and keep the rest. The snapshot comparison against `{second, third}` stays. The empty temporary folder, the file contents, the parent path and the escape checks also stay. The device tests get similar trimming, so this file follows the same approach. Whatever these lines stop covering still needs a look in other tests.